The risk side panel's model tracks case changes itself by wiring to each case's change signal and filtering with the edit-quiet check. We want it to redraw exactly once per edit of any case, or when the case list changes. It should follow the same document-level edit notifications the other case views already use, so redraw behaviour is consistent everywhere.

Today RiskSidePanelModel connects to the project's Observable::changed signal. On each such signal it drops its per-case connections and reconnects to every case's changed signal. It ignores renewals made while edit::quiet() holds, so that each edit redraws only once. That bookkeeping duplicates what the document's event hub already gives. So I make the model take the UADocState and connect DocumentEvents::projectChanged and caseEdited straight to its changed signal. That removes followCases, projectChanged and caseConnections_. CaseComparisonModel is getting the same treatment, which keeps the views aligned.

The constructor now needs a UADocState, so every caller must pass one. That means RiskSidePanel, the editorPanels factory (which already receives the state), the benchmark, and the test helpers here. risksNow and expectBarsShowTheRisks build a local UADocState, since they only call groups(), which does not depend on it. The existing test that counts changed emissions per edit should still pin down exactly one signal per case edit and one per case-list change.